When a folder on Octave's load path is deleted from outside, Octave warns about it each time it reads a line. Today the user sees these warnings twice: once for their own line, as octave-cli would show, and again for a request the program sends afterwards. That second copy is noise octave-cli never shows. It should not appear.

Right now writeShown passes on whatever text the prompt filter produced, no matter who sent the line being run. Octave reports a load-path folder that has gone missing as it reads every line. So when the program sends its own request after the user's line, the "warning: load_path: …" text and the "warning: load-path: update failed for '…', removing from path" text come out a second time. I will use the queue's new RunsProgramText check, which is true while Octave is running a statement whose origin is the program. Only in that case do I strip these two warning forms, each matched as a whole line with a multiline regex. I do not drop all output from program requests, because that would also hide real output. I do not filter the user's own lines, because octave-cli shows the warning there.

If stripping leaves no text, there are no prompts, and the original text was not empty, I return early so nothing is written. Otherwise the existing continuation-prompt handling goes on with the cleaned text. The request-tracing test gets a new user state: make a folder, add it to the path, then remove it with rmdir. The setup first takes that folder off the path if it is still there. The test should check that program requests leave no trace of these warnings.